Names built from tags keep control characters such as line feeds, escapes, NUL or DEL. They are invisible in a listing and mislead later tools. New file and genre folder names should hold no control character. The fuzzer should check that property.

Today the fuzz target only runs ReplaceInvalidChars on "artist - title" and on the genre, then passes each result to WideToNative. Nothing checks the result. ReplaceInvalidChars replaces only the nine characters in kInvalidNameChars, so a control character from a tag goes straight into a name. Once the engine also replaces characters below 0x20 and 0x7F, the fuzzer should assert that property instead of just exercising the code.

I loop over both produced names. I abort on any char16_t below 0x20 or equal to 0x7F, then still call WideToNative so the conversion keeps being exercised. I use abort rather than assert so the check holds in release fuzz builds. The bound must match the engine's own rule exactly: 0x80 and U+00A0 stay allowed, and the unit tests pin that down. The input's own replacement is always '_' here. A control character given as the replacement giving way to '_' is covered by the engine tests, not this one.